The "Frame settings" group on the design page is laid out wide. Uniformity sits on the top row beside Color and Pictured, and the frame sample and picture controls sit in extra columns to the right of the thickness fields. The group should become a narrow single column so it fits the slimmer design page. The header sketch in the file has to describe the new arrangement.

Right now the header comment shows a wide box. The top row holds Color, Choose, Pictured and Uniformity. The lines panel puts the Frame label and sample in a column to the right of the three thickness fields. The picture panel has Frame, the picture, Open and "To each side" off to the side as well. The layout code is being narrowed in step with this. The top row turns into a plain horizontal row with only Color, the colour panel and Pictured, followed by a stretch. The lines sample moves under Space as a fourth row. Fields shrink from 60 to 48 px. The comment still describes the old wide form, so it would mislead anyone reading the file.

I am redrawing the sketch as one column. In Panel2 the rows are Line 1, Line 2, Space, then Frame with its sample. In Panel1, which takes the same place, the rows are Thickness, Amount of pic., Frame with the picture and Open, then "To each side". Uniformity goes at the bottom. Where CheckBox2 actually lands should be checked against the final layout code before the sketch claims that position. The sketch has no effect on behaviour, so there is nothing to test for this file.